The table speed benchmark times the finder's detection and its merge into a layout, but not the new step that checks the layout model's own table regions and turns those that read as code, grammars, indexes, option lists or prose into text. That step runs on every page, so its cost belongs in the reported seconds. It should be measured at its most expensive, so the benchmark bounds its real cost.

Inside the timed span, the benchmark loop now starts with an empty `regions` vector, runs `find_tables`, and then runs `merge_found_tables`. The layout model's output is not in the benchmark input, only the page PNG and its text lines, so no real model tables exist to check. I will make one instead. The costliest case for `unmake_model_tables` is a single table region covering the whole page. Then `lines_within` keeps every line, and `lines_read_as_other` builds rows, finds columns and judges over the full page. A small helper builds that region as a `LayoutBox` with label 21 and the page's four corners. It probably relies on the default `source` being the model's, since the check skips any region not from the model. I still need to confirm that default. The call goes after `find_tables` and before the merge, all inside `t0`, in the order the real pipeline would use.

There is one edge case. Any ruled or grid table that is found lies inside the whole-page region, so its intersection times 4 exceeds its own area. On those pages the check returns early and costs less than the worst case. The region may also become text before the merge, which changes what the merge sees, but the figure is still an honest upper bound for rule-free pages. The header comment needs to name the new step. Correctness is covered by the finder's unit tests, so the benchmark only needs to build and run.